Test fixtures build their Backend from a default BackendRepository. That client quietly picks up whatever HTTP session the process-wide environment holds, so several fixtures install a tuned session globally just to affect their own backend. Each test's backend should say plainly which HTTP session it talks to, without setting shared state.

In this report-service fixture, SetUp builds ReportService with a Backend made from a bare BackendRepository. Whatever HTTP session that client uses is implicit, most likely the one held by host::Environment. Other fixtures show the cost of that: they call setHttpSession in SetUp to get their own time-outs, which mutates a process-wide singleton. The fix is to hand each Backend a client built over a session passed in explicitly, through one shared test helper instead of a repository constructor in every file. Here I pass host::Environment::shared().httpSession(), so this fixture keeps talking over the same session it already relied on, and nothing about how requests are sent changes.

The same swap has to go into every fixture and the benchmark that build a Backend. The ones that tuned time-outs globally should drop their setHttpSession calls and hand a CurlHttpSession with those options straight to the helper. Tests should pin down that reports still reach the LoopbackGateway, that the onReportSendAction count still moves, and that no test leaves a changed session behind in the environment.